When a conversion step fails, the writer deletes its partial output by name. That frees the name, and another file being converted at the same time, in this run or another program, can reserve the same lowest free number at once. Then the temporary-file holder's destructor, or the worker's clean-up after a failed or cancelled item, removes whatever file now has that name. That file belongs to the newcomer, so its output is destroyed. Clean-up should delete a name only while it still refers to the file this holder reserved.

Today TemporaryFile's destructor removes its path whenever the path exists. The conversion worker does the same in step 5 for any failed or cancelled item. Neither checks whether the file at that name is still the one it reserved. Between the writer's own delete and our clean-up, ReserveNewFile or MakeTempFileName can hand the freed name to someone else. A check-by-existence then wipes their file.

I'll pin the reserved file with a descriptor opened with O_PATH, so no read permission is needed, and O_NOFOLLOW. Holding it open keeps the inode from being reused. Before removing, I compare the device and inode from fstat on the pin with lstat on the name. Comparing modification times or contents would be fragile. The pin makes the inode identity exact. If the pin could not be opened, for example because no descriptor was left, I fall back to the old rule and remove the file if it exists. The class also needs a Release that drops the name untouched, and it should be movable so TemporaryFile and the worker can assign it later. TemporaryFile keeps its Path and IsReserved interface and delegates to the pinned name. In the worker there is one case to handle separately. A writer that finished may have replaced the file while writing tags, so the inode changes but the file is still ours. When result is true, I keep removing by existence. Otherwise I use RemoveIfOurs.

The tests should cover three cases. First, a TemporaryFile whose file was deleted, with the same name re-reserved and written by a second holder, leaves that content intact when the first is destroyed. Second, the pinned name removes its own file but spares a replacement made under the same name. Third, a released pin touches nothing.